An undo point stores a text item's text by writing it out again as one element per line each time. A long text is therefore re-split and copied on every step. Undo points should keep the text as the item already holds it, shared with the previous point when it has not changed. Picture items must keep working under the same undo mechanism.

Today TLabelPic::SaveState2Node takes only the node and calls SaveAs(node, true), which writes the picture in the form it was read. The base class's SaveState2Node is gaining a QString out-parameter. Through it an item can hand back a long value kept outside the element, and PutKeptInNode writes that value back in before Load4Node reads it. A picture has nothing to keep apart, because its data already goes into the element and the undo state shares unchanged parts. So its override only has to take the new parameter, leave it empty and still call SaveAs(node, true). It cannot keep the old signature, because it would then no longer override the base function. I am not adding a separate virtual just for the kept value; the base design puts both in one call. Since the picture leaves the string empty, the check that shares the kept value with the previous point just compares two empty strings.

While I am here, I am changing how FImg is built in LoadImageFromFile and SetPicture. Instead of brace initialization, I start from a default TPicImage and set Data and Image by name. That way the code no longer depends on the order or count of TPicImage's members, which probably matters if that type changes. Tests should pin down that a picture item still round-trips through undo exactly as before, with an empty kept value.